A line's surveyed prices are passed around as plain text, one string per price column. Each consumer converts that text to an amount again: the rule calculation, the lowest-price lookup, the "relevados" summary, the preview, the history and the rules dialog's example. The wanted outcome is that each price is read exactly once, when the line is read, and every one of those places works from that single reading. Today nothing keeps the readings from drifting apart.

Today `Importes`, `Aplicar` and `PreciosRelevados` all take an array of QString. `Importes` calls `TextToCurrency` on each entry, and `PreciosRelevados` repeats that conversion itself. The grid row, the preview row and the history's past line all keep the raw strings and leave the parsing to whoever reads them. I want one typed value per column that holds both what the operator typed and its parsed amount. I'll alias it as `PreciosLinea`, an array of `Precio` sized by `kNumPrecios`, in the shared header. Then `Importes` reads `importe()`, `PreciosRelevados` reads `valor()`, and anything that shows the typed form uses `texto()`. I'm choosing this over keeping strings plus a parse helper, because with a helper every caller could still parse its own way. The price validation (`ErrorPrecio` and `kPrecioMaximo`) also moves next to the new type.

`Precio` must convert from `const char*` so the existing literal initialisers like {"10", "", "8"} still compile. The rules dialog can no longer build a QStringList straight from the array, so it collects `texto()` itself. The tests should still pin the existing rules: blank or unreadable text counts as 0, "12,50" and "12.50" both read as 12.5, "1.499,99" reads as 1499.99, and 0 prices are skipped by `MenorPrecio`. The randomized model test needs to copy its strings into a `PreciosLinea` first.